The helpers for set patterns, piece names, path splitting and checksum formatting are the last free functions still named in PascalCase (SetPatternOf, PieceExtension, PieceName, PieceCounterOf, PieceDataCapacity, CanImbedName, NamePart, FolderPart, JoinPath, FormatSetChecksums, ParseChecksums, ReadChecksumFile and similar). Everything around them uses lowerCamelCase, so every call site mixes two styles, and the mismatch makes it harder to tell a free helper from a type at a glance. These helpers should follow the project's usual lowerCamelCase convention at every call site. Behaviour must not change: the same refusals, the same piece and checksum names, and the same byte-for-byte output.

The stream chopper leans on a cluster of free functions from the naming and checksum code. patternOf builds a SetPattern from the destination folder, the base name and the piece extension. refuseUnsound checks whether a name can be imbedded. streamSetFilesThere and chopStream pick out existing pieces by their counter and the checksum file by its name part. The loop builds each piece's name and its data capacity, and the tail formats the set's checksum text. All of these calls use the PascalCase spellings, while the other helpers it uses (patternOf, readSome, checksumPathFor, recoveryBaseFor, quotedName) are lowerCamelCase. That is the whole problem: two naming styles, and nothing is wrong with the behaviour.

The fix is a straight rename at the declarations, the definitions and every caller, with no change in logic. I want names that read well in the lowercase style rather than just lowering the first letter. NamePart becomes fileNamePart, because a bare namePart would be vague next to folderPart. PieceExtension and PieceName become pieceExtensionOf and pieceNameOf, matching setPatternOf and pieceCounterOf, which already end in "Of". JoinPath, FolderPart, PieceDataCapacity, CanImbedName and the checksum functions (checksumLine, formatChecksums, wholeFileChecksumLine, formatSetChecksums, parseChecksums, readChecksumFile, writeChecksumFile) only lose their capital letter. I could keep the old names as forwarding aliases, but that would leave both styles in the codebase indefinitely. Since every caller is inside the project, a clean cut is better.

This file needs only call-site updates. These are patternOf, the canImbedName check in refuseUnsound, the fileNamePart and pieceCounterOf filters in streamSetFilesThere, and the pieceCounterOf filter inside the predicate passed to removeStaleStagingOfSet. They also cover the RunLock arguments, which use pieceExtensionOf, joinPath and pieceNameOf for counter 1, plus the piece loop's name and room computation and the formatSetChecksums call. The checksum file changes alongside at its definitions and in its own use of joinPath, and the chop-planning and existing-piece files change in their own uses of joinPath, folderPart, fileNamePart and pieceNameOf.

Beyond these, every other caller in the project needs the same treatment: the join side, the GUI, the tools and the tests all probably use these names too. The compiler will point out any I miss, because the old names will simply not resolve. AddCommas also appears in PascalCase in the checksum code. Whether it belongs to this batch still needs a look, so I'll leave it alone rather than widen the change.

One edge case deserves care. fileNamePart must not collide with an existing local, member or parameter named fileNamePart or pieceNameOf in any translation unit. A collision there could shadow the function silently, or produce an overload surprise, instead of a clean compile error. The local variables in this file include name, checksumName, pattern and room, and none of them clashes. Any header that declares both the old and new spelling would also need checking.

Tests should pin down that behaviour is unchanged. Chopping a stream should produce the same piece names and the same piece sizes, including the header in piece 1 for name-imbedded sets. The checksum file should be byte-identical: piece lines followed by the whole-file line. Stale pieces past the new last one should still land in removedPieces. A base containing "$" should still be refused for an imbedded set. The existing test suite, updated only for the new spellings, should cover this if it passes unchanged in substance.